The startup probe measures startup time, memory and sizes, and it also measures the CPU time and wake-ups of an idle stretch. That idle part makes each run longer and has its own argument. The CPU-time and switch counts from /proc should be shared test support, usable by a separate idle measurement. That measurement should be able to count preempted switches too, not only voluntary ones. The startup probe should go back to startup figures only.

Today the startup probe has its own procStatusValue, cpuSeconds and voluntarySwitches. The last two walk /proc/PID/task with a RangedDirectoryIterator. cpuSeconds adds up the first field of each thread's schedstat, in nanoseconds, because the clock ticks in /proc/PID/stat are too coarse for a few idle milliseconds. voluntarySwitches sums voluntary_ctxt_switches per thread. cpuSeconds and voluntarySwitches serve only the idle figures. I am taking those figures and the IDLE_SECONDS argument out of the probe, so SCALE moves to argv[5]. The helpers now belong in the support namespace next to spawnProcess and stopAndReap. The header declares them with defaults: an empty thread, and withPreempted true. I am renaming voluntarySwitches to contextSwitches and giving it a flag that also adds nonvoluntary_ctxt_switches. A busy program shows up as preempted switches, not only as waits.

I list threads once, in a small helper, with findChildFiles for directories. Threads can exit between the listing and the read. The read then returns an empty string, which gives 0, so those threads add nothing and nothing fails. Whatever takes over the idle measurement still needs a look, and so does the probe's usage text. A test should check that cpuSeconds grows while the process spins, and that contextSwitches with the flag set is never below the voluntary-only count.